When a document carries a gmina identifier that GUS has since replaced, the register lookup only reports "not found", and the clerk gets no hint. If the register holds that gmina under a new identifier with the same first six digits, the check should name the new identifier along with the gmina.

Today RegisterScanner takes a full identifier, cp1250-encodes it as key_, and treats every line that begins with it as a match. A later match overwrites the result, and only that one entry is kept. Because matching is already by line prefix, I can pass the first six digits as the key instead of writing a new scanner. The parameter becomes `key` here, in lookupRegister and in lookupRegisterFile. What is missing is a way to tell one gmina matching the prefix apart from several. So the scanner also keeps the first RegisterLookup::kIdentifiersKept distinct identifiers among the matches, in a new `identifiers` list. That holds memory flat even when a short key matches 100000 lines. The error results need the extra empty field too. A helper, newIdentifierOf, probably decides from that list.

The edge cases follow from this. A repeated line for the same gmina still counts as one identifier. Two different gminas sharing those digits should name none. A first field longer than an identifier should be rejected. Keys that are only six digits or contain non-digits should yield nothing, and so should a UTF-8 register. The tests cover each of these, plus a last line with no line end, and they check that a flood of matches keeps exactly the first two identifiers.